Saving a playlist refuses a read-only file, but writing an ID3v1 tag does not: replacing the file by rename silently changes an MP3 the user made read-only. Running as root also writes into read-only folders. Both writers should honour the file's and folder's mode bits, for every user.

Today WritePlaylistFile checks inline: it calls std::filesystem::status on the path and returns false if the file exists and lacks owner_write. Only the file is checked, not its folder, so root, whom the kernel lets write anywhere, still replaces a list in a 0555 folder. WriteTag has no such check at all. It goes straight to ReplaceFile, and since a rename only needs the folder to be writable, a 0444 song in a writable folder gets its tag changed.

I'll move the test into one shared helper, IsWriteProtected, in a new common header. It should look at the folder's mode bits as well as the file's, so the super-user is refused too. Playlist and tag writing then both call it. In WriteTag the check goes after the existing tag is read and before ReplaceFile, returning Failed. The tests should drop their root skips. They need to cover a read-only folder and a read-only file in a writable folder, and check that the content is unchanged and no temporary file is left beside it.